When a module's address 0 does not hold this program's marker, the program writes its own marker there. It does this even when the module belongs to the other program, or when the marker is simply damaged. That overwrites memory the user may still need. The program should refuse in both cases, write nothing, and tell the user in plain words which case it found. It should write the marker only into blank memory, or over a damaged marker once the user allows it. Verification should also check every byte a write sends.

Today `IdentifyDevice` reads the marker and compares it with this profile's marker. On any mismatch it writes the marker and reads it back, so a single "true or false" hides three different cases: blank, the other program's module, and garbage. I want it to return a `LinkOutcome` instead. It should write only when every byte reads 0xFF, or when the caller passes permission to write over a damaged marker. Writing over the other program's marker is never allowed. The two markers differ in length: 16 bytes for the full module, 64 for the compact one. The comparison therefore has to run only as far as both the bytes read and the marker go, not over the whole length. A blank that still fails the read-back stays NotConnected.

In this file, `LinkTexts` needs two more messages: one for the other program's marker and one for a damaged marker. Both profiles must fill them in, and `OutcomeText` must map the new results to them. There is a second gap. `verifyEnd` stops where the module program's own check stops, so bytes a write sends past it go unchecked; on the compact module that is 766..767. Those bytes, and any bytes from `writeFrom` up to `verifyFrom`, should be read back separately, and the comment should say so. Tests should pin down four things. A foreign marker writes nothing. Garbage writes nothing unless permission is given. A blank memory gets the marker. A wrong byte at 766 is caught.